Scripts spend most of their time on a few simple instructions: assignments to a user variable, ifs, block ends and loop ends. Each time one of these runs, the interpreter still goes through the general expression evaluator and the full command handler, even though nothing about the instruction changes after the file is loaded. Tight script loops are slow as a result. Loaded files should be prepared once so that these common instructions run faster. Results, variable references and error reporting must stay exactly as they are now, and instructions that cannot be prepared must keep working unchanged.

Today the file builder allocates the per-instruction arrays in build_arrays: both handler sets, the argument counts, the record pointers, the record base and the line table. Any failed allocation is reported as out of memory. When the build succeeds and there are instructions, preresolve_labels fixes up label targets. From that point on, every argument record is run from its raw expression code on every execution. An if reaches the expression table through eval_condition, and an assignment re-reads its target and source code. All of this work depends only on the loaded code, so repeating it per execution is the waste.

I want to do the analysis once, right after preresolve_labels, in a pass I'll call quicken. For each instruction of a known command it classifies the expression of every record that is not a label name or program counter into its quick form with expr_quick_classify. It also records a per-instruction quick op in a new byte array, f->quick_ops, and in two cases swaps the run handler for a quick variant. I could instead classify lazily inside the handlers on first use. That would put a "classified yet?" check on the hot path and would mutate shared records at run time. Load time is the natural place, because the records are immutable afterwards.

Some records must not be classified at all. The first record of command 28, records of command 29 whose id is 0 (label names), and anything carries_pc reports as a program counter are never evaluated as integers. Giving them a quick form would be wrong. Instructions whose command is at or above KV_COMMAND_COUNT are skipped entirely. A handler is only swapped when handlers[1][i] is still the command's own handler, compared against cmd_assign or cmd_if, so anything the builder already replaced keeps its handler. The quick handlers read records without checking, so the swap is guarded. cmd_assign_quick requires at least two records, an operator below ASSIGN_OP_COUNT and a target whose quick form is a single user variable. cmd_if_quick requires at least three records and a condition with some quick form. End-block and loop-end need no record checks, so they only get their quick op. The quick paths probably fall back to the general handler whenever they decline, which keeps the errors identical.

Elsewhere, script_file_free must release quick_ops, and the allocation belongs in the same no-memory check as the other arrays so a partial build fails cleanly. The run loop and the flow and assignment commands need the matching quick entry points. These probably come from a quick_ops header and flow.h, which this file now includes.

Tests should pin down a few things. After load, ifs with a constant condition carry cmd_if_quick. The condition record has form EXPR_QUICK_ONE with the constant 1. The branch record holding a program counter has EXPR_QUICK_NONE. A fuzz check should compare the quick integer value of every classifiable expression without system getters against the general evaluator's, including the resulting variable reference, so the quick forms can never drift from the general run.